When the notification upload path fails because the storage configuration cannot be fetched, the CA cannot be obtained, or the picture cannot be encrypted, the "notify" online-log trace records only the step and a bare return code. Whoever reads the uploaded trace cannot tell which failure it was without knowing what the numbers mean. Each of these failures should appear in the trace under a readable name. A later failure should still be recorded even when the trace is frozen from an earlier error that was already reported. The frozen trace should keep reaching the online-log service.

Today the three failure points in this file all go through `SeqError(step, value)`. These are the `cloud_encrypt_pic_with_random_iv` failure in `Upload` and the configuration and CA failures in `__content_check_init`. `SeqError` writes an integer error note with `log_seq_note_error_int`. What reaches the online log is therefore something like a step number next to a raw return code. That is hard to read, and it says nothing about which stage broke. I want each of these steps to carry a fixed text tag instead: "get_cfg_err" for the configuration, "get_ca_err" for the CA, and "enpic_err" for encryption. The step numbers `kStepCfgErr`, `kStepCaErr` and `kStepEncryptErr` stay as they are. The return code is still printed through `PR_ERR` in each place, so it does not disappear from the local log.

I'll add a small helper beside `SeqError`. It gets the sequence through `notify_log_seq_init`, builds a text entry with `log_seq_entry_text`, and inserts it with `insert_error_log_seq`. I can't simply note the error the way `SeqError` does, because an error entry freezes the trace. If an earlier failure froze it and that trace has already been reported, a new failure would be refused with `LOG_SEQ_ERR_FROZEN` and silently lost. So on exactly that return code the helper clears the sequence and inserts again. I don't clear unconditionally: when the trace isn't frozen, the steps recorded before the error are the useful context, and wiping them would throw that away. The second insert's result is ignored, which matches how `SeqError` treats its call. If `notify_log_seq_init` fails, the helper returns quietly, the same as the existing helpers. I'm leaving `SeqError` itself in place, since other callers may still use it; that needs a check before touching it.

The sequence's error callback currently is `log_serv_handle_err_log_seq_cb` itself, passed straight to `create_log_seq`. I'll give the "notify" sequence its own named callback, `log_notify_err_log_seq_cb`, which forwards to `log_serv_handle_err_log_seq_cb` with the same arguments. It is declared in the header next to `notify_log_seq_init`. Behaviour stays the same. The header comment describes the posting on repeat counts 0, 5, 10 and so on, which probably reflects what the log service handler does, so I should confirm that wording against it.

While here, the S3 signed-address builder `AwsAddress` gets renamed to `__aws4_presign`. Its one caller in `notification_snapshot_address` has to follow, and any test or header that names the old function needs a look too. Its body does not change.

A test should drive `notification_content_upload_from_buffer` twice, clearing the sequence before each run. In the first run, configuration is not at hand and there is no cloud, so the fetch fails and the trace should contain "201:get_cfg_err". In the second run the configuration is marked ready with a fresh `cfg_time`, but there is no media key, so encryption fails and the trace should contain "204:enpic_err". Each run reads the trace with `make_log_seq_string`, and the test clears the sequence at the end so it leaves nothing behind for other tests.